Copying codec parameters into bitstream filters and output streams ignores failure. When the copy fails, usually from an allocation failure, setup keeps going with incomplete parameters. Setup should stop with an FFmpeg error at that point, the same way other allocation failures in codec opening are handled.

In OpenCodecs, for each output stream I allocate each bitstream filter with av_bsf_alloc, copy the current parameters into bsf->par_in with avcodec_parameters_copy, then initialise the filter. At the end I copy the final par into ost.St->codecpar if any filters exist. av_bsf_alloc and av_bsf_init have their return codes checked. Neither avcodec_parameters_copy call does. The copy can fail, most likely because it allocates extradata, and a failure would leave par_in or codecpar half-filled. That surfaces later as a confusing init or muxing error. I'll check both calls for a negative result and call RaiseFFmpeg with the same "av_mallocz fail" message used after av_bsf_alloc.

For the final copy I fold the check into the existing condition with short-circuit &&, so the copy still runs only when ost.Bsfs is non-empty. Already-allocated filters sit in ost.Bsfs before the raise, so cleanup should cover them, though that path probably needs a look. The avcodec_parameters_to_context call in OpenInputFile gets the same treatment. A test would inject a copy failure and expect the raise rather than continued setup.